The edit field cannot force letter case. Forms that want codes, plates or identifiers always in capitals (or always in lower case) have to convert the text by hand, and anything pasted or set by the program slips through unchanged. The field should have a CharCase property (normal, upper or lower). It should apply to every way text arrives, and it should never change the text's length, so the field's maximum length and the column width still hold.

TkdEdit today has its own MaxLength, kept apart from Qt's limit so that a paste is not cut short. It also moves focus onward in onTextChanged once the caret reaches that length. It has nothing that touches case. Converting only in the key handler would miss pasted text and setText calls. Converting inside onTextChanged would report the change first and then change the text again. A QValidator is better because Qt runs it on every change, including the program's own, before the change is reported. So when CharCase is upper or lower I install a small validator that rewrites its input and returns Acceptable. When CharCase is normal I remove the validator. I delete the old validator after calling setValidator, and I convert the current text at once so that switching case mid-form takes effect.

Plain toUpper/toLower on a whole string can lengthen it ("ß" becomes "SS"). So I map one code point at a time and keep only mappings that stay the same length, surrogate pairs included. Anything else stays as it is. Tests should pin down: typed, pasted and set text all converted; "ß" unchanged in length; a surrogate pair handled whole; and switching back to ecNormal leaves the text alone.